Quick-mission landings are not exercised by the test layouts today. The existing layouts only cover plain missions such as the individual Kiev one, so nothing checks where groups land when a map offers both carriers and airfields. Cases include a single base shared by both sides, two bases split between the Axis and Allied sides, and a player fleet led by a carrier. I want layouts that build these three missions on Wake Island, Okinawa and Midway the way a user would, so their generated output can be checked against reference missions.

The layout helpers in this header drive the quick-mission window the way a user would. They pick a map, fill in the time, weather, aircraft, skill, weapons, fuel and altitude combos, and lay routes with program.layRoute. LayOutIndividualMissionOnKiev is the pattern. None of the helpers touches the landing choice, bases or the naval fleet, so whatever code decides between carrier and airfield landing is not reached by any of them.

I want three new layouts, one per landing situation. The first is Wake Island in Union Waypoints mode, where one base serves both sides. The second is Okinawa in Individual mode with its two bases split between the sides. The third is Midway in Union mode, with the player's groups starting from a carrier at the head of a fleet. Each layout names the reference mission it should reproduce in its comment (union_wake_island.mis, individual_okinawa.mis and union_midway_carrier.mis), so the test can compare the generated text with those files.

I change the landing by calling SortQuickMisLandingPoints, which I take from generator/carrier_takeoff_landing.h. I could set the landing fields directly, but calling the entry point the landing toggle uses exercises the real sorting logic. Order matters. Choosing the aircraft sets each side's army, and that probably puts both sides back on their carriers. So on Wake Island and Midway I toggle only after the aircraft combos are filled. Otherwise the aircraft choice would undo the toggle and the layout would silently test the carrier case.

Okinawa needs its bases assigned before any toggling. I set mainSV().CurBase1 to "Axis" and CurBase2 to "Allied", as the route map leaves them, and that needs shell/main_sv.h. Then each side toggles twice, to the carrier and back. The return trip should choose the base that side holds: base 2 for the American player and base 1 for the Japanese AI. A single toggle would leave both sides on carriers and prove nothing about base selection.

Midway needs the player's fleet filled in, which pulls in naval/fmNavalProperties.h and naval/fleet_classes.h. The fmNavalProperties form lives in app() and probably keeps state between tests, so I clear lstAxisNavalProp first. Then I add the generic carrier line and call RefillFleetClasses so the fleet classes reflect it. The fleet route goes in twice, once in picture units through lstNavalX and lstNavalY and once in metres through lstNavalPnts. I give it two points, with fractional values like "60000.5", so formatting is exercised too. Only the AI toggles here, since the player is meant to stay on the carrier, and I include <string> for the text handling. The Wake Island layout lays only the player route, because in Union mode the sides probably share it.

The tests should pin down the generated mission text against each reference file, and especially the landing points. On Wake Island both sides should land at the shared base. On Okinawa the player should land at base 2 and the AI at base 1. On Midway the player should land on the generic carrier at the fleet's first route point, with the AI landing at the Allied base. The test should also confirm that fractional coordinates come through unchanged.